The fight tool's table reader carries its own private copy of the word-splitting routine that the replay script loader also uses. The two copies are identical today but can drift apart. Tables and scripts should share a single splitter, so that both always tokenize lines the same way and a fix in one reaches the other.

In the fight tool, read_table strips everything from a '#' onward and trims the trailing CR/LF. It then passes the rest to a local words_of, which skips spaces and tabs and collects each run of other characters as a word. The replay loader has split_words with the same body, but it sits inside an anonymous namespace in its source file, so the fight tool cannot reach it. That is probably why the copy exists. I'll move split_words out of the anonymous namespace in the replay source and declare it in the replay header. The header then needs <string> and <vector>. The fight tool includes the header, calls split_words, and drops words_of. Renaming the shared function to words_of would mean touching the script parser for no gain.

Behavior should not change. A line made only of blanks, or only a comment, still yields no words and is skipped. Tabs and repeated spaces still separate words, and a trailing CR is still trimmed before the split. The one new risk is a link clash: the name now has external linkage, so another file defining its own split_words would collide, and that needs a grep. A small test should pin leading, trailing and mixed whitespace and an empty line, for both a table row and a script line.